Temporary run files (the download and the device files) always land in the program's data folder, even though they are throwaway. On Linux they belong under the user's cache folder instead, while --data-dir, $MZT_HOME, portable installs and Windows should keep everything together in the data folder. Asking where the data folder is should not create it. When a plain file sits where a folder must be made, the error should say that, not repeat the system's misleading "exists" text.

Today `CheckedDataFolder` does three things at once. It reads `g_dataOverride` under `g_overrideMutex` and falls back to `DefaultDataFolder()`. It creates the folder through `CreateFolders`. It refuses the folder when `UnsafeFolderReason` objects. No caller can learn the chosen path without creating it, and no caller can run the same create-and-check on a different folder. Also, when `CreatePrivateFolder` fails and the path is not a directory, `CreateFolders` reports `SystemErrorText(code)`. If a regular file holds that name, that text says the folder already exists, which is the opposite of the real problem.

I'll split this up. One helper only chooses the data folder: the override, or the default. A second helper creates and checks any folder it is given, keeping the "no home folder" error for an empty path. `CheckedDataFolder` becomes the first passed to the second. The work-folder parent follows the data folder whenever an override is set. Otherwise it is `DefaultWorkParent()`, a per-platform default that is probably the cache folder on Linux and the data folder elsewhere. Reading the override twice under separate locks is a small race, but the worst outcome is a folder that was valid at one of the two reads. In `CreateFolders`, a path that exists but is not a directory now gets "a file of that name is in the way", and the context reads "creating the folder".

Callers need updates. The dialog should create its `WorkFolder` under the work parent and also clean leftovers there when that folder differs from the data folder. Showing the data folder should use the chosen path without creating it, and check its safety only when it already exists. Tests should cover three things: the wording when a file blocks the folder, that the work parent equals the data folder under an override, and that showing the data folder creates nothing.